When the database file is read-only, full or locked by another program, every step of an action fails the same way, and the user gets the same error box over and over. Start-up is the worst case. Setting up next year's assignments can also stop partway and leave part of the year written. I want each file failure shown only once per user action. I want a set-up that cannot finish to leave nothing behind and to be reported once. Message boxes, including the "Locked Record" question, should also carry the error's details, so one failure can be told from another.

Right now `showError` counts every error and passes it straight to `ui().msgBox` with the number and description. So when the file itself is the problem, each step that touches it puts up the same box again. `HandleDataError` has no idea it may be running inside an all-or-nothing piece of work. That means a lock or full-disk error in the middle of the year set-up is reported on the spot, and the set-up carries on or stops with part of the year already written. `retryLockedRecord` asks "Could not update locked record. Do you wish to try again?" with no details, even though `Err()` has them.

My plan has two parts. First, `HandleDataError` hands the error to the enclosing operation from core/operation.h through `recordOperationFailure(Err())`, and stops if the operation takes it. The operation then undoes its work and reports the failure once. Second, for the file-level causes (ErrReadOnly, ErrFileIo, ErrLockedByUser, ErrRecordLocked), `showError` keeps a set of descriptions it has already shown in this action and skips any repeat. I key on the description and not the error number, because the description names both the file and the cause: a read-only main file and a read-only other file are different news. I would rather not silence every repeated error. A row-level error that happens twice is still worth telling, so the rule covers only the file-cause numbers. The set is cleared in `beginUserAction`, which means a later action tells the user again. Skipped repeats do not bump `shownCount`, which seems right since the user saw nothing.

The Ui `msgBox` now takes a details argument, so every call has to pass one. `showError` passes `error.details`, `retryLockedRecord` passes `Err().details`, and `refuseNonDatabase` passes an empty `{}` before its path argument, which is probably a field of the error it shows. The headless UI prints those details as one cut-down line. The legacy converter also stops its import on the same file causes through the operation mechanism, so the two lists of numbers have to stay in step.

Tests should pin down the year set-up under a lock taken at the begin, second, middle and commit statements. If the lock goes after a few retries, or after the user answers Yes, the year is written whole. If the lock stays, the "Locked Record" question comes up once, No ends the program, and none of the year is written. Separately, a file cause should show one box per action however many steps fail, and show again after the next `beginUserAction`.